When the simulator is already running and the user starts it again with a file, for example by opening an application file from the file manager, that second start should not become a second simulator. It should pass the file to the instance that is already running and then end cleanly with exit code 0. The running window should open that file as one simulation, without raising any message boxes. The second start may be in a different folder and may get the file name unquoted, split over several arguments, and relative to its own folder; it must still arrive as the right absolute file. Because the user chose this file, it should lead the history on the next start.

This test file already checks how the program handles a file named on its command line. One test builds a small application with one GJA module at 0, saves it under a name with a space, and starts `TSimProgram` with that name split into two arguments. The file hand-over needs the same kind of application. So I move the building of it into a small helper in the anonymous namespace that takes the temporary folder and a file name and returns the saved path. The existing test then uses the helper, and nothing else about it changes.

The new case is about two processes, so an in-process `TSimProgram` cannot stand in for the second start. I keep one `TSimProgram` with no arguments as the running instance and check that it has no current file. For the second start I launch the real binary with `QProcess`, through the `VEXA_SIM_PROGRAM` path that the build probably defines already for the other program tests. I give it the temporary folder as its working directory and pass `second` and `start.idt` as two separate arguments. That covers an unquoted name and a path relative to the second process's own folder rather than the running one's. The running window must end up with the absolute path of that file, so I expect the name to be joined and resolved in the second process before it is handed over.

Message boxes need care. The test bus is an unused virtualcan address, so the running instance probably raises bus-related boxes during its own start. I clear `interaction_->boxes` after that start, so the later check that `interaction_->Texts()` is empty only covers what the hand-over brings. Whether the second process reads the same settings store, and whether it could try the bus itself before handing over, is something I still have to look at. The test only needs it to end normally with code 0, and a hanging or crashing second start would fail there.

Timing is asynchronous on both sides. I wait up to 10000 ms for `CurrentFile()` to equal the path, check that the window has exactly one panel, and then wait up to 10000 ms for the process to reach `NotRunning`. Then I check that the exit status is `NormalExit` and that the exit code is 0.

Last comes history. A file the user named this way counts as the user's own, unlike the tool's documents that another test keeps out of the history. After `running.Finish()`, the first entry of `ReadHistory()` should be this path. That call needs the `desktop/HistorySettings.h` include, and the process needs the `<QProcess>` include. Like the neighbouring tests, this one closes the debug log at the start and reopens it in the private temp folder at the end, so the tests after it still have a log.